The power, vehicle and simulate commands each repeat the same steps to commit a vehicle headlessly: the Mini file, S.Cx, engine inertia, and the error on failure. Fold those steps into one shared path so every command commits a vehicle, and fails, the same way.

Today runPower builds a HeadlessVehicleOptions itself. It takes the Mini file from args.vehicle when that is not empty. For --scx and --engine-inertia it checks command.count, validates the text with numberOption and copies it into the options. Then it calls commitVehicleHeadless and throws BadInput with the status error. runVehicle does the same block with args.file in place of args.vehicle, and runSimulate does the Mini-file part. Three copies can drift apart, for example in the option names passed to numberOption or in how a failed commit is reported.

I'll add one shared helper that takes the Mini file plus optional texts for S.Cx and engine inertia, with the optionals defaulting to absent so simulate passes only the file. Each command still decides whether the option was typed, through a small helper that turns command.count into an optional, so the shared code never touches CLI::App. The behaviour to pin down in tests: with no --scx, options.scx stays unset rather than empty. A non-numeric --scx still fails in numberOption under the "--scx" name. A failed commit still surfaces as BadInput with the same message.